The intensity table and the nearest-samples list sit at the left edge of the spectrum picture, side by side. When the user shows them, they cover the low-energy lines, which are usually the ones that matter. Move them to the right edge, where the high-energy end of the spectrum is mostly empty. The intensity table should be rightmost and the samples list just left of it. A list that is shown alone should sit at the right edge. A sample name longer than the list is wide should still be readable to its end.

Today CreateEvaluationLists builds IntList at left 0 and SampleList at a fixed left of kSampleListLeftTwips. Both positions are measured from the picture's left edge, so the lists sit over the low-energy part of PicSpec whenever they are visible. A fixed left offset can't express "from the right edge", because the right edge depends on PicSpec's current width and on which lists are shown.

I'll create both lists at 0 and place them in a separate PlaceEvaluationLists. It starts at PicSpec->width() and walks IntList, then SampleList. It moves each list so that its right side meets the running edge. A visible list pulls that edge left to its own x minus a small gap, kListGapTwips. A hidden list is still moved but takes no room. So SampleList alone lands at the right edge, and it steps left once IntList is shown. Because of that, SetListBoxVisible has to call the placement after every visibility change. The x is clamped with std::max at 0 so that a picture narrower than a list doesn't push it off the left side. The lists may then overlap, which I accept. The picture's width changes when the window resizes. The spectrum-area layout code probably needs to call PlaceEvaluationLists as well, and I still need to check where that belongs. For long sample names, SampleList gets an always-on horizontal scroll bar.

A test should pin down the following cases. With both lists shown, IntList's right side equals PicSpec's width, and SampleList ends one gap left of IntList. With only SampleList shown, it sits at the right edge. Showing IntList afterwards moves SampleList left. A picture narrower than a list gives x 0. SampleList's horizontal scroll bar policy is always-on.